Today `mindaro correct` can leave its output folder in a half-written state. If a run fails partway, earlier outputs stay next to stale ones from a previous run. The command also accepts input it cannot handle. Readout times of any positive size pass, whether they come from the command line or a sidecar. The command does not check the chosen volumes' finiteness and magnitude, the rows and voxel size along phase encoding, or outputs that collide with inputs or with existing folders. It should refuse such input up front with messages that name the image. It should also write all outputs together, so that a failed run leaves the folder untouched.

Right now `correct` resolves the command line and then writes straight into DIR. It imports each run into DIR/projects, runs the plug-in's estimate, and exports the corrected images, the maps and qc.png under their final names. Sidecars go through a local `writeJson` on an `std::ofstream`. Before estimating, it deletes any old maps so that an earlier run's map cannot pass for this one. A throw midway leaves whatever was already written. `parseSeconds` accepts any positive finite value. `sidecarReadoutTime` quietly ignores non-positive entries and takes any positive one, so a huge or tiny readout time carries the map into values that are not finite.

The main cause of the partial state is that the command has no notion of a unit of work. I want every write to go through an output transaction rooted at the output folder. The transaction creates DIR/projects, registers the project files the plug-in writes in place, and hands back a work folder. Results are written there through a `resultPath` helper and appear together on `commit()`. An explicit deletion of old maps is not enough, because it still leaves the exported files half done. The plug-in writes its projects, maps and `_undist` copies under fixed names, so those cannot be staged. They have to be listed up front, which is what `projectFilesOf` does: the project, its data file, the copy and its data file, plus the map for the pair and for carried runs. The `written` list keeps the final folder paths so the summary still names where things end up. The old map check moves into a shared `requireMapsSaved`. Probably the transaction removes stale maps, but that needs a look.

Validation moves ahead of any write. Readout times get a plausible range, from `kShortestReadoutTime` to `kLongestReadoutTime`, and the help text says 0.001 to 1. An out-of-range sidecar value becomes a `MetadataError` that names the sidecar's path and points to `--apply-readout-time`. `requireEstimablePair` checks that the chosen `--volumes` exist. It also checks that --ap has at least `kFewestRowsAlongPhaseEncoding` rows and voxels no larger than `kLargestVoxelAlongPhaseEncoding` along the phase-encoding axis, picking x or y from the axis. `requireOutputsApart` collects inputs and their existing sidecars and compares them against every output, including field_hz only when a readout time is known. It refuses a collision or a folder standing where a file goes. Paths go through `requirePlainPath`, and the shown text goes through `printablePath`.

The volume checks need the voxel values, so `importNifti` now returns the values per volume, and the NIfTI reader stops letting the library turn NaN into 0. `requireEstimableVolume` rejects non-finite voxels and intensities above `kLargestIntensity` in the two chosen volumes. For any run that has non-finite voxels anywhere, it prints a note that the correction keeps them. Grid warnings are printed as notes too. Map reads switch to `readFiniteVdmMap`.

The remaining pieces follow from this. `writeJsonFile` replaces the local writer, and failures go through `reportFailure`. `Correction` needs a `staging` member that is non-const in `correct`. Its header and the other callers of `importNifti` and `readVdmMapFile` need checking.

Tests should pin down several cases. An estimate failure or a thrown export must leave a previously populated DIR unchanged. Readout times just outside the bounds must be rejected, both on the command line and in a sidecar. `--volumes` past the last volume must be rejected with the singular or plural wording. A NaN voxel in the chosen volume must be refused. An output colliding with an input, or a folder named qc.png, must stop the run before anything is written.